The print benchmarks cover only a normally filled return, so nothing checks how printing behaves when the texts are very long. A taxpayer's name of hundreds of thousands of characters in one unbroken word, or every text field and table text cell holding tens of thousands of characters, could make the preparation and drawing of the pages slow down far more than in proportion. We want benchmarks that print such returns to a PDF in memory at several lengths and confirm that the time grows only linearly with the length of the text.

Today the benchmark file has BM_PrepareAndWritePdf, which prepares a fully filled return of all eleven pages and writes it as PDF. Its texts are all of ordinary length. The worrying inputs are long texts. A single word that has no break points forces the wrapping code to search for a split character by character, and a naive search like that tends to turn quadratic. To watch for that, I want Google Benchmark's complexity fitting run over a range of lengths, with oN as the expected curve. A regression then shows up as a poor fit.

I am adding two benchmarks, and both do the same work as the print command. A small helper, printToMemory, calls updatePrintIdentifier, then prepareReport with fixedNow, then paintReport into a QPdfWriter backed by a QBuffer. This keeps disk I/O out of the timing. The helper also checks that the report is ok and that the page count is what the case expects. If the report fails or comes out short, the loop would otherwise time the wrong work, so in that case the benchmark calls SkipWithError and stops.

The first benchmark, BM_PrintLongName, sets Edit1 on a new return to N copies of U+00C1. That is one long non-ASCII word, the worst case for wrapping, and it must still print the main sheet's three pages. It runs at 1000, 10000, 100000 and 300000 characters. The second, BM_PrintLongTexts, fills the return completely and then calls a new fixture, fillLongTexts. That fixture fills Edit1 through Edit9 and the text columns of both grids. It alternates between a piece that has no spaces and a piece that has spaces, so both kinds of wrapping get exercised. This case runs all eleven pages at up to 100000 characters, because its total text is much larger.

fillLongTexts lives in the shared report fixture so the rendering tests can use it too. In those tests, each text is drawn on its own, and its ink has to stay inside its own rectangle and out of any tick boxes, at 1000 and 20000 characters as well as on a normal complete return. Timing is only half the concern: a long text must also not spill over the rest of the page. The benchmarks record the length with SetComplexityN so the fit has its x-axis.